The sales benchmark keeps its poster interface, scratch books and one- and four-workstation drivers to itself. A second posting benchmark needs the same pieces. They should live somewhere shared so that both benchmarks post documents the same way, without copying the fork-and-wait harness.

Today the workload header declares a SalesPoster interface with a single post(long number). The sales_bench source defines ScratchBooks, MakePoster, oneWorkstation and fourWorkstations privately. I am moving the interface into a shared header under the name Poster, because it posts a document number, not only a sale. That header also carries MakePoster, ScratchBooks, oneWorkstation (now with a batch size) and fourWorkstations. In this file, that means PostingPoster derives from Poster and postingPoster returns std::unique_ptr<Poster>. Its constructor and the client table stay as they are.

A typedef alias for SalesPoster would keep the old name alive, but I'd rather rename it outright. rawPoster gets the same return type. Its implementation probably needs the same edit, and I still need to check it. MakePoster has to accept both factories as plain function pointers. A test should check that the sales benchmark still builds and reports the same counts for one and four workstations.